The client index refresh reads changed clients from CLIENTES_MUDANCA by building its own IN-list query, fifty transactions at a time, with its own placeholder and batching loop. Another file does the same thing with its own private helper, so there are now two copies of "bind a long list in chunks." I want one shared way to run a statement over a long list of bound values, used in both places, so the batching logic lives once and the refresh code reads as what it does.

Right now `ClientIndex::refresh` walks `fresh` in slices of 50 using `mid`. For each slice it fills a `QVariantList`, builds a `QStringList` of "?" marks, substitutes them into the CLIENTES_MUDANCA/CLIENTES join with `arg`, runs it through `RunSql`, and loops the rows. Rows with a null IDCLIENTE are skipped. A null C.ID records a deletion as `std::nullopt`, and any other row becomes an `Entry` built from the listed columns. The reports file has a template, `forEachInBatches`, that does the same chunking with a fixed batch of 200. I plan to move it next to `RunSql` as `RunSqlInBatches`, with the batch size as a defaulted parameter. That lets the reports keep 200 and this refresh keep its 50, so neither statement's size changes.

The row handling becomes a lambda passed to the helper. Captured by reference are `changed` and `texts`, and each row handling writes to them in turn. The `continue` that skipped null ids has to become `return` inside the lambda. The query text moves over unchanged. The only difference is that the helper joins marks with "," and not ", ", which is harmless. Since every value is bound up front, I build one `binds` list from all of `fresh` and let the helper slice it. An empty `fresh` still runs no statement, because the loop condition fails at start 0.

The header needs `QStringList` once the template lives there. The reports call sites just switch to the new name. A test should refresh with more than 50 new transactions. It should check that clients from every batch land in the index, that deleted clients are dropped, and that rows whose IDCLIENTE is null are ignored.